When several requests land in the same timer tick of a map document window (a reset to the template, an undo, and a save), the order they are served in is not pinned down by any test. If that order drifts, an undo can be overwritten by the template, or a save can write out a stale control file. The wanted behaviour is one fixed order per tick: reset first, then undo, then the panel, then the save. Each request should take effect, all request flags should be clear afterwards, and the panel should be shown once per tick.

Timer1_Timer on frmDocument is where FlgInst, FlgUndo and FlgSave are served. Existing tests exercise each request alone, but nothing covers two of them meeting in one tick. That is where order matters, because each step copies files over the same working pair, tmp.vlt$1 and tmp.rng$1. I still need to read the tick handler to confirm the sequence it actually follows. If it differs, the handler has to be reordered so that the reset runs before the undo and the save runs last.

The order has to be reset, undo, panel, save. The reset lays the template from NoName.vlt into the working control file and, judging by the expectation, removes the source-side NoName_SMR.rng. An undo in the same tick then restores the $U1 copies over that template, so the user's undo wins. The panel follows, so it reflects the settled state. A save in the same tick writes the template, which by then is the working control file, out to FileMaster. Serving undo or save before the reset would silently lose the user's intent, so I am not treating the flags as independent or letting the last one set win.

The test runs two ticks on one document, using ScriptedResponder with PanelCancel pushed for each panel. The first tick sets reset and undo. It checks that both working files hold the undo contents, that the source range file is gone (so the reset did run), and that the panel was shown once. The second tick sets reset and save with FileMaster pointing at mine.vlt. It checks that mine.vlt and tmp.vlt$1 both hold the template text and that the panel count reaches two. At the end it checks that all three flags are cleared and that no scripted response is left unanswered, so the panel was not skipped or shown extra times.